Two problems show up in converted video. First, the last picture of a clip gets only one frame of time. When the output frame rate is higher than the source's, every earlier picture is repeated to fill its time, but the last one is not, so the output ends early and comes out shorter than the source. Second, the video filters are set up before decoding from the stream's declared size and pixel format. If the decoder then delivers pictures of another size or format, those pictures no longer fit the filters. The output should last as long as the source, and such pictures should still convert cleanly.

Today FilterPicture builds the graph only when AIst.input_video_filter is null, and after that it feeds every picture into it. That was fine while the graph was always built from the first decoded frame. Now a graph can exist before any frame arrives, built from the stream's parameters, so it may not match what the decoder actually delivers. ConfigureVideoFilters has to record the width, height and format it configured the buffer source with. I'll store these on the input stream as filter_width, filter_height and filter_format. FilterPicture then compares each frame against them. On a mismatch it logs a warning, frees Fgraph and clears both filter contexts, and the existing path rebuilds the graph from the frame itself. I'll leave the encoder's size as it is and let its scaler in do_video_out absorb the difference, because reopening the encoder mid-stream is far more disruptive. Such a mismatch should be rare.

The second need is the short tail. do_video_out already repeats each picture as many times as the sync logic asks, but it only ever acts on the picture in hand. Nothing stretches the final picture to the source's end. To fix that I have to remember the last encoded picture. After each call I'll keep a reference to it in AOst.last_picture, unreferencing the previous one first. If allocating that frame or taking the reference fails, I give up on holding rather than failing the run.

HoldLastPicture then works out how many ticks of the encoder's time base remain between AOst.sync_opts and the source's end, measured from Fstart_time. It re-sends the saved picture that many times, each with a fresh pts, and counts every send in Fnb_frames_dup, just as the ordinary repeats are counted. It does nothing in several cases: when there is no last picture, when the encoder is already flushed, when Fvideo_sync_method is 0 (no duplication wanted), or when the end time is unknown. It also does nothing if the gap is zero or negative, or larger than the greater of 2 and Fdts_delta_threshold seconds' worth of ticks. A huge gap more likely means a bad end time than a picture meant to stay on screen. The count is also capped so frame_number never passes MaxFrames. The loop stops if FBroken is set. I still need to look at where the end-of-stream path calls this, and what end time it passes. That call has to come before the encoder is flushed.

Keeping a reference creates a problem in do_video_out. When scaling, the picture sent is AOst.pict_tmp itself. So last_picture (and possibly the encoder) share pict_tmp's buffer, and scaling the next picture into it would overwrite the held one. Copying the buffer to make it writable would be wasted work, since the scaler overwrites all of it anyway. So if the buffer exists but av_frame_is_writable says no, I drop our reference, and the existing allocation path makes a fresh buffer.

Other pieces go with this. The header needs the new fields and the declaration. last_picture must be freed wherever output streams are torn down, and that still needs a check. The new graph-building step ahead of the encoder lives elsewhere.

Tests should cover several things. Converting a short clip to a higher frame rate should give an output whose duration matches the source, with the tail counted as duplicates. With video sync off, or when the gap is beyond the threshold, no frames should be added. A frame limit should never be exceeded. A source whose decoded size differs from its declared size should convert with the warning logged and no failure. And successive scaled pictures must come out intact, not overwriting the held one.